The mixture record keeps its Marshall test results, the Marshall chart and the lab mix as anonymous byte arrays. Any code that reads or writes these values, tests included, has to poke raw offsets like the first byte of the Marshall block. That makes it hard to tell which value is meant, and it breaks quietly if a layout is misread. I want these three sections exposed as named, typed fields, so callers can reach values such as the caliper method by name. The on-disk file layout and every existing field offset must stay exactly as they are.

Right now GozaiRecord carries three opaque areas: MarshallBlock of 7120 bytes, MarshallChartBlock of 2984 bytes and LabMixBlock of 1065 bytes. They sit around the simulation-settings slice, which is already partly typed, with SimSettingsName plus the rest in SimSettingsRest. Static asserts fix the Marshall area at 27885, SimSettingsName at 35005, the chart at 36607 and the lab mix at 39591. A further assert ties SimSettingsName plus sizeof(MrsSimSetteiRecord) to the start of the chart. The save test reaches in with MarshallBlock[0] = 7, and what that byte means is not stated anywhere.

I want to swap each byte array for a proper record type of the same size: MarshallRecord, MarshallChartRecord and LabMixRecord, declared in a data header that this file includes. I could leave the arrays in place and add accessor helpers that reinterpret offsets. That would keep the guesswork and put casts everywhere. Typed members let the compiler check the layout. I am not giving the simulation settings the same treatment, because the existing comment says only the name is used and the rest is carried unchanged.

The real risk is size and packing. Each new struct has to match its old byte count exactly: 7120, 2984 and 1065. Otherwise every later offset moves. SiteMixTestBlock at 40656, SiteTables at 44875 and so on out to Remarks at 50250 would all shift. I will keep all the existing offset asserts and rename only the ones that name the changed fields. The new header probably needs its own sizeof asserts and the same packing as the rest of this record. Alignment is a concern, since 27885 is odd. The member types therefore have to be packed or built from unaligned pieces. I also still need to check other users of the old names across the project.

For tests, the save test should set Rec().Marshall.CaliperMethod instead of a raw byte. It should check that saving under a new name resets the value to 0 and saving under the record's own name keeps 7. That confirms the named field lands on the same persisted byte. The offset asserts guard the rest at compile time.